A ZPL label with one very long unbroken word inside a narrow field block (^FB), such as 3,000 letters in a 60-dot block, makes rendering or preview very slow. It should finish promptly and draw a best-effort picture, because bad input must not stall the tool.

Today wrapBlock cuts a word that is too wide for the block by starting at n = word.size() - 1 and decreasing n. On every step it measures word.left(n) plus a hyphen with the text-width function. For a word far wider than the block, each cut costs roughly a number of measurements equal to the word's length, and each measurement itself grows with the word. A 3,000-letter word is cut into many lines, so the total work grows at least quadratically. The cap of 10,000 lines does not prevent this. I will pass a per-character width function (horizontalAdvance of one QChar, scaled by st.sx) into wrapBlock. The cut then comes from adding up character widths from the left, starting from the width of the hyphen. Every line takes at least one character, so the loop always ends, even when one character is wider than the block. I will also make the line cap a loop condition instead of two separate breaks.

The test row gives ^FB60 with a 3,000-'W' word and a negative spacing value. It expects a picture (the trailing true) and, as I read the empty string, no particular warning text. The other caller of wrapBlock, if there is one, needs to pass the new argument, so I still need to check for callers. Separately, the command-line main should build a QGuiApplication only for preview and render, so that printing stays a plain console program.